The fuzz target calls std::min without including the header that declares it, so it builds only if another header happens to pull that in. The line computing the device-name length is also too long for the project's formatting. It should compile on its own and pass the format check.

The harness computes nameLength from the input's tail with std::min<std::size_t>, choosing the bytes after FirmwareImageHeader::kSize up to 8, or 0 for a shorter input. Only <cstddef>, <cstdint>, <cstdlib> and the other listed headers appear at the top. Nothing there promises std::min, so today it most likely arrives through some other include, and a toolchain or standard library that trims its includes would break the build. I prefer naming <algorithm> directly over swapping in a hand-written ternary, because the std::min call reads clearly and keeps the 8-byte cap obvious.

That same assignment is one long line. The formatter probably wants it split, and lines in other files are being wrapped the same way, so I break it after the equals sign without changing the expression. How the harness behaves stays as it is, including the 0 length for an input no longer than the header. The check to run is that the target compiles by itself and that the formatter reports nothing for this file.